The simulator's modules keep answering for as long as the program runs. A test that needs to check how the tool behaves when a station stops responding mid-session, and when it comes back, has no way to do that. The user wants to cut chosen stations off the running line, or all of them, and restore them later, without restarting the simulator.

Today ParseCliOptions accepts only --link, --module, --fault, --seed and --baud as options that take a value, and main blocks SIGINT, SIGTERM and SIGHUP and waits once for any of them before stopping. Nothing can change a module while the line runs. I'll add a --control option holding a file path, stored in CliOptions::control, and document it in HelpText. The file holds "silence ADDR" and "wake ADDR" lines, with ADDR "all" meaning every module. A signal-triggered file read fits the existing sigwait call: SIGUSR1 joins the blocked set, and the main thread reads the file on each signal and applies it through line.withLine. That keeps the change on the program's own thread and needs no socket or stdin protocol.

If no control file is given, SIGUSR1 is ignored. A file that can't be read or has bad lines is reported on stderr and doesn't stop the program. The test should silence station 3, see its identity request go unanswered, wake it, see it answer again, then confirm a clean SIGTERM exit.